At start-up the stored state of the channel pairs is not brought back onto the models and screens. That state covers sync outputs, amplitude and phase coupling and merges. Changes to the coupling type, clock source or output, language, system parameters and display separator also go unanswered by the controller. The device should come up as it was saved and react when these settings change.

Right now the header declares InitCoupleSetlist and UpdateCoupleSetList, which build the coupling models. Nothing replays the stored pair state after the channels are set up in UIStartUpInit. The selection-layer hooks channelFourcePhaseSync and ChDisableMergeDisUpdate are only empty stubs in another file. Channels emit signals for coupling type and copy-button display, but probably nothing on the controller side receives them. So I am adding applyStoredPairState and calling it after the per-channel setpse loop, before powerCheck. I am adding connectSettingHandlers to wire up the system entries. I am also adding slots: chCoupleTypeChanged(CH_ID pair), the clock source and clock output handlers, sysClkSourceDisUpdate with disWindow defaulting to true, plus languageChanged, systemParamChanged and disSeparatorChanged.

The channel connections have to switch from mergePhaseSyncNeeded to phaseSyncNeeded. The stubs go away, so real bodies must exist. initObject should apply the stored clock input and output with SetExtCLKIn and then call ResetFPFGA so the phases restart. A test should check two things. A saved coupled or merged pair must come back after a restart. A change to the clock source must update the display and the hardware.